When a write changes which loop sits under the selected row, the waveform and options panes keep showing the old loop. Pasting onto the selected row is one example. The panes should follow the new loop after the refresh. A refresh that leaves the same loop in place should publish nothing, so a playing loop keeps playing.

Today publishDetails runs only when the selection changes. refreshViews re-runs refreshView on both docks and repaints the viewports, but it never republishes. So if a write puts another loop under the same selected row, the details still describe the loop that was there before. I could call publishDetails on every refresh, but that resets the details each time and would interrupt a loop that is playing. Instead I remember what was last published and compare. I build a key from the selected record's id, Name, Length, guidpatch, audioVersion, filepath and temppath, joined with a 0x1F separator so the fields can't run together. The key is empty when there is no single selected row or no model.

publishDetails stores the key in m_strPublishedKey. refreshViews compares against it for the active view, if there is one. The header needs the member and the declaration. The test should check two things. A plain refresh adds no details emission. After an SQL UPDATE renames the selected loop and changes its guidpatch, a refresh emits exactly one, carrying the new name.